When a recording has been stopped but never saved, pressing Record again or Load quietly throws it away. Record starts a fresh recording over the temporary file, and Load opens another file as if nothing were pending. The same happens when a temporary recording is left over from an earlier run of the program. Before either action goes ahead, the user should be told that the recording must be saved and asked whether to save it. Yes saves it, and a cancelled save leaves everything as it was. No gives it up and carries on.

Right now, in cmdWavCtls_Click, case 0 (Record) checks one thing first: whether the wav file is paused or recording. If it is, it only clears the pause. Otherwise it calls OpenRecording straight away, which probably recreates the temporary file. Case 7 (Load) calls LoadMedia with no check at all. Nothing asks whether there is a finished recording in the temporary file that was never saved, so a stop followed by a cancelled Save and then Record or Load loses it. A temporary file from a previous session is lost the same way on the first Record.

I want one helper in RecorderControls, used by both buttons. It takes the phrase that ends the question: "a new recording" or "loading a file". It returns whether the action may go on. If the wav file has no unsaved recording, it returns true. Otherwise it shows "Recording must be saved before " plus that phrase, then "\rDo you want to save the Recording ?", with Yes/No buttons. Any answer other than Yes discards the recording and lets the action continue. On Yes it saves, then returns true only if nothing unsaved remains. A cancelled or failed save therefore keeps the recording, and the action waits. I put the prompt here rather than inside OpenRecording or LoadMedia, because this class already owns messages() and the other dialogs, and the wav class shouldn't start asking questions. I still need to check that the wav object can report an unsaved recording, discard one, and take over a temporary file it didn't create itself. The leftover-from-an-earlier-run case probably needs that last part, so Save treats the file on disk as the current recording.

There are edge cases. In Record, the check must come after the paused/recording branch, so a press that only resumes never asks. Before saving I clear SaveFileName, or Save would silently reuse the last name instead of offering the dialog. For Load, the save dialog comes first and the file-to-play dialog second, so the user sees two file prompts in a row. After a successful save the temporary file should be gone, and FileName should point at the saved file.

The tests should pin down each path. In the first test, I record 70 blocks, stop, cancel a Save, and press Record once to clear the pause that Save leaves. Then Record with Yes and a cancelled save must show exactly one message, with the full text. Nothing should be recording afterwards, and the temporary file's header should still report 70 × kBlock × 2 data bytes. Then Load with Yes and a file name must show a second message starting "Recording must be saved before loading a file". The saved file should carry the same data length, FileName should be that file, and the temporary file should no longer exist.

The second test writes a small valid WAV as the temporary file before anything happens. Record with Yes should save those exact bytes and then start recording. After that, a stop, a cancelled save with SaveFileName cleared, and a resume set up a new unsaved recording. Record with No should show a second prompt, give the recording up, and start a new recording.